When an import's output path is already occupied by a named pipe rather than a regular file, the import must not hang waiting on the pipe and must not replace or remove it. It should refuse with the same "can not delete" message used when the output is held by another program. It should leave the pipe in place, open no document and leave no temporary file behind.

The import driver already handles an output that another program holds. It tells the user SCanNotDelete followed by the path and leaves the existing bytes alone. A pipe sitting at the output name is a different case. If the code opens, reads or truncates that path as if it were an ordinary file, it can probably block forever on the FIFO or unlink it on replacement. The check has to look at what kind of object the path is before touching it, rather than trying to open it and reacting to failure. Opening a FIFO for writing with no reader is exactly the blocking case. Anything that is not a regular file should be treated like the locked-output case and refused after the user says Yes to overwrite.

The test should pin down several things. Import returns false. The last message is SCanNotDelete plus the output path. The path is still a FIFO afterwards, no document is open in the frame, and no temp file is left in the directory. The pipe fixture comes from the NotAFileSource helper in not_a_file.h. That header probably needs to exist, or be extended for the pipe kind, alongside the driver change.